The source tree's C++ layout is inconsistent. Template headers sit on their own line in some places and share a line in others. Constructors with initializer lists are squeezed onto one line. Long calls wrap by hand at varying widths, and include blocks are out of alphabetical order. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes and contributors stop hand-aligning code.

In this error-trapping helper file, `TrapErrors` (both overloads) and `IgnoreErrors` put `template <typename F>` on its own line above the signature. `DeferredErrors::step` and the private `remember` do the same. The `DeferredErrors` constructor keeps its member initializer and empty body on one line. Elsewhere in the project the same kinds of inconsistency show up: call chains wrapped at different columns, includes not sorted within their blocks, trailing comments aligned by hand. The root cause is that no single formatter configuration is applied everywhere. So I am reformatting every affected file in one pass rather than tidying this file alone.

For this file that means joining each short template header with its declaration, and breaking the constructor so the initializer sits on its own indented line with the braces below it. These are whitespace and line-break changes only. The bodies, the try/catch structure, the `std::forward` calls, `report()` in the destructor and all names stay exactly as they are, so behaviour does not change. I will not reorder anything semantically, and the comments stay word-for-word. Alphabetical include sorting in other files is probably harmless, but each reordered block needs a look in case a header depends on an earlier include. No new test is needed. The existing suite should simply build and pass unchanged, which shows that the reformatting altered nothing observable.